MPEG program stream files (.mpg, .mpeg, .vob) are not recognised today, so no length, codecs, picture size or frame rate is reported for them. They should be read like the other containers, with the same stream facts that ffprobe reports, including a trustworthy duration.

The header lists the container formats the reader knows in the RHeaderInfFormat enum, ending with HIF_FLV. The comment on RHeaderInfStream names Ogg, ASF, MP4, ADTS, AIFF, Matroska, AVI and FLV as the formats that fill it. Program streams have no enum value, so a reader for them has nothing to report as its format. I add HIF_MPEGPS at the end of the enum so the values already there keep their numbers. I also name MPEG program streams in the RHeaderInfStream comment, because the new reader fills that same record with the usual codec names rather than getting a struct of its own.

Elsewhere, a ReadFrameHeaderMPEGPS gets declared. It takes the length from the span of presentation times at the head and tail of the file, and falls back to size over mux rate. It reads the video sequence header and the first MPEG audio or AC-3 frame. The extension list gains .MPG, .MPEG and .VOB. Tests should pin the format for real MPEG-1 and MPEG-2 files. They should compare the length against the packets' PTS span, not ffprobe's duration, which is estimated from the bit rate.